Sending an SMS, a binary SMS or an MMS leaves no durable record. Only free-text log lines are written. When the core keeps a journal, each outgoing message should be recorded there before the request, along with how the request turned out. That includes whether a failed request ever reached the wire, so that sent traffic can be audited later.

Today Transmit and SendMMS log a "before" line, then hand a lambda to Run. Run catches any exception, keeps only e.what() in FLastError, logs SFailed and returns false. A catch-all failure leaves no message in FLastError. That is not enough for a journal. The journal needs the exception itself, so I'll keep an exception_ptr FLastException next to FLastError and set it in both catch branches. It gets cleared at the start of each Run, as FLastError already is. I hoist appAddr and the truncated bill key out of the lambda so the journal entry and the request use the same values. I also capture the returned id. When FDM.Journal() is null, nothing else changes.

Whether a failure went out is the tricky part. A closed session throws before writing anything and leaves the request line of an earlier request in place. So WentOut checks that the client was active beforehand and that the HTTP client's RequestLine() is non-empty. This relies on the HTTP client clearing that line as each request begins, which I still need to confirm. Tests should cover a closed session, a request that fails after it is written, and an exception not derived from std::exception.